A long contact search or propagation started from Python cannot be stopped with Ctrl-C. The library runs with the GIL released and never hands control back until it finishes, so the interpreter cannot act on the interrupt. An interrupt should stop the computation within a short time and raise KeyboardInterrupt. Any contacts already delivered should match the start of what a complete run would have produced.

Today find_contacts runs both the screened and the plain search from start to finish with no point where a caller can step in. The Python binding releases the GIL around the whole call, so a signal sits unhandled until the search returns. Python runs signal handlers only on its main thread, so the library has to let the caller run a check from time to time. I'll give SearchOptions an optional callback, between_blocks, called on the calling thread after each block of steps has been applied to the sink. In screened_search that is after the block's events go to apply_step. Calling it only between blocks keeps the worker threads out of it. If it throws, the exception leaves find_contacts unchanged and the sink holds a consistent prefix of events. The plain search needs the same hook, probably at matching block boundaries. The binding can then use it to take the GIL briefly, call PyErr_CheckSignals, and rethrow.

The test should run both methods on Landsat 8 over a two-day window with a 2 s step, throwing an int on the 11th call. That is roughly 1.04 days if each block is 4096 steps, and the exact point needs checking against the block size. The test should pin down three things. The exception must come out as an int and not be wrapped. The sink must hold at least one contact but fewer than the full run. Each start_utc in the sink must match the full run in order, so no contact is lost or reordered before the stop.